When a pitch is deleted and the user declines the confirmation, a leftover "kvxj.dl~" file in the data directory stays behind. Stale leftovers clutter the data directory and can confuse later reloads. Whatever the user answers, the leftover should be gone afterwards.

Today the DeletePitch test asserts that "kvxj.dl~" still exists exactly when the answer is no. That matches the behaviour: declining is treated as "nothing was touched", so the leftover survives. The cleanup of that file is probably tied to the rewrite-and-reload path, which only runs when the user confirms. It is wrong to let a stale leftover live on just because this deletion was declined. It is not part of the user's choice, so removing it should not depend on the answer. I want the cleanup to happen on every path through the delete action, including the early return for a declined prompt. Folding it into the rewrite would leave the declined branch untouched and is exactly the current bug.

Edge cases: the leftover may not exist at all, so removal must tolerate its absence. Removal may also fail, and that must not disturb the data file. The test should still check that the data file keeps its 1448-byte template prefix followed by the remaining entries, and that Combo3's items and current text match each parameter's expected values. The change itself is that the leftover is absent for both answers. The expectation therefore becomes a plain "does not exist" for every parameter.